When a crash report is built from the live process's own memory, the assembler-listing pass probes the code around the exception address byte by byte. It decodes the same bytes up to seventy times, and each live read is a system call, so the listing step is slow. The listing should read that code cheaply, with the output staying as it is today.

Today Decode pulls up to TDisAsm::kMaxInstructionLength bytes through mem.Read one byte at a time. The start-finding loop in BuildAssembler tries every candidate start from e-70 up to e and decodes forward from each, so overlapping bytes are read over and over. The readability scan also calls mem.Readable per byte. With dumped memory that is cheap, but with live memory every read is a syscall. I want to read the span once, from e-70 (clamped at 0) to e+70+kMaxInstructionLength (clamped at UINTPTR_MAX), into a small window object. It tries one bulk read and falls back to per-byte reads, so partly unreadable ranges keep their byte-level readability. Decode and the first-readable scan then ask the window instead of the memory. Caching inside TReportMemory is the other option, but a local window keeps the change confined to this pass. A Copy that stops at the first unreadable byte keeps the existing "size 0 means undecodable" path.

I'll probably also need to check the later listing steps that still read through mem. For the test, I'll clear Input.Memory, turn on ReadLiveMemory, and point Address at a noinline function in the test binary. The test asserts that the listing marks "; <-- EXCEPTION". It also checks that a local stack array fills the dump rows, expecting CpuPart to have 25 lines and row 10 to show 1111111111111111.